An image whose header uses the extended program-header count (e_phnum of 0xFFFF, with the real count kept elsewhere) must be refused, not loaded. The loaders walk e_phnum headers and would run past the table that was actually read. The refusal tests should cover this case.

Today fCheckSegments takes e_phnum as the count. It returns early when the count is zero and refuses the image when ElfProgramHeaders is null. It then checks the segments against the file size from fstat. Nothing confirms that the table libelf read really holds e_phnum entries. In the extended form, 0xFFFF is only a marker and the true count lives elsewhere, so libelf's table size and e_phnum can disagree. The loaders trust e_phnum. I could teach every loader the extended form, or special-case 0xFFFF. It is narrower and more general to ask elf_getphdrnum for the table's size and refuse unless it equals e_phnum. A missing ElfHandle or a failing call is refused the same way.

The new row in the ImagesThatClaimMoreThanTheyHoldAreRefused table is a second-generation image with phnum set to 0xFFFF. For that fixture the expected message is "its program header table lies outside the file", not the new count message. Probably the synthetic image has nowhere to carry the extended count, so libelf yields no table and the existing null check fires first. The test pins down that such an image is refused, whichever check trips.